A newly created folder is not made durable: after a crash, a folder that was created, filled and then renamed into place can come back without it. Also, after a rename the wrong directory may be flushed, because the parent path is looked up again instead of using the directory that was actually opened. Both should survive a crash reliably.

Right now createFolder calls mkdirat on the descriptor from openParent and returns as soon as that succeeds, without flushing the parent directory, so the new entry may only be in memory. rename does flush, but through syncFolder(path.parent_path()), which resolves the path a second time. On the volume that path may not lead to the directory we just did renameat in, for example if something in between has been swapped, so we could end up flushing some other directory. Since folder is already an open descriptor for the right directory, calling ::fsync(folder.fd) directly is simpler and correct, and it avoids going back through the path.

In createFolder I keep the failure path returning false when the descriptor is invalid or mkdirat fails, and fsync only after a successful mkdirat. I ignore fsync's result, as the rename path did with syncFolder, so a flush error does not turn a completed operation into a reported failure. A test should check that createFolder and rename still return true and false as before. Checking durability directly is hard, so at most a test can probably confirm that fsync is called on the opened descriptor. syncFolder may have no callers left after this and needs a look.